When Obecdata.dat or PopisNov.txt in the program directory is a FIFO, a folder or a device, the report commands treat it as missing and say nothing about it. The user should instead see the same "není obyčejný soubor" warning that start-up already gives for such side files, so the real cause is clear.

Today the check lives only inside isFile in the start-up code. It calls std::filesystem::status, returns true for a regular file, and adds the Czech warning to the Session when the name exists as something else. Reports never go through that path. ReadObecnaData probably just finds no readable file, so a FIFO named Obecdata.dat looks like an absent one. I want the wording decided in one place, but the two callers report differently: one has a Session to add warnings to, the other only an std::ostream. So the atomic-file header gets a function that returns the message as a std::optional<std::string>. It is empty for a regular file and for a missing one. isFile keeps its own is_regular_file test and uses the optional only for the warning text.

On the report side, WarnIfNotAFile resolves the name in the ProgramDir and writes the optional to err. ReadReportData does this for both files and then calls ReadObecnaData, and the report commands still need to be switched over to it. A status error leaves st as not-found or as none, and exists() is false for both, so nothing is reported in that case, which matches a missing file. A test should replace Obecdata.dat with a FIFO and run a report with a month before the archive. It should expect exit 1 with the "Obecdata.dat\" není obyčejný soubor" text, so the warning has to come before the month is refused.